The command-line test suite has three problems. When a case in the parameterized refusal test fails, googletest prints the parameter as an opaque byte dump, so you cannot tell which command line broke. The helper that spawns the tool has a very generic name that is easy to confuse with, or collide with, other run functions the tests may pull in. One single-line conditional assertion makes the compiler warn about an ambiguous else, which fails strict-warning builds. The suite should build cleanly and report failures by case name.

Today the test file has a free function `Run(const std::vector<std::string>&, const fs::path&)` that spawns the command-line tool with posix_spawn, sends stdout and stderr to files in the per-test directory, and returns an `Outcome` holding the exit code and both texts. Every test calls it: the parameterized `CommandLine` suite, the model-protection tests, the resave round trip, the not-ready cases and the example year run. `LineCase` carries a `name`, the args, the expected code and the error text, and it is fed to `TestWithParam<LineCase>`.

The first problem is the name `Run`. It is about as generic as a function name gets, and the tests also include project and database headers. A free `Run` at this scope can probably clash with, or be hard to tell apart from, a `Run` declared elsewhere, whether it is a simulation entry point or something from the testing framework's own namespace. I don't want to rely on how overload resolution happens to fall out, so I'll give the helper a name that says what it does: `RunCli`. That is a mechanical rename at every call site. The continuation lines of the multi-line calls were aligned to the old name, so they will sit a few columns off afterwards. That is cosmetic, and I'll leave reformatting to the formatter rather than churn those lines by hand.

The second problem is diagnostics. googletest has no way to print a `LineCase`, because the struct has no stream operator, so a failing `RefusedWithCodeAndText` instance shows its parameter as raw bytes. The usual fix is a `PrintTo(const LineCase&, std::ostream*)` overload in the same namespace as the type, which the printer finds through argument-dependent lookup. Printing `c.name` is enough, since the name is what identifies the case. I prefer this to a full `operator<<` that dumps every field, because a stream operator would be a broader hook on a test-only struct, and the name already points at the row in the case table. It has to be declared before the `TEST_P` and instantiation use it, so it goes right after the struct.

The third problem is in the example-year test. The row loop has `if (rows == 1) EXPECT_TRUE(...) << row;` on a single line. `EXPECT_TRUE` expands to a statement containing its own `if`/`else`, so an unbraced outer `if` triggers the compiler's suggest-explicit-braces, ambiguous-else warning. Under warnings-as-errors that stops the test from building at all. Wrapping the body in braces keeps the behaviour the same: only the first data row is checked against the `2001\t1\t1\t1\t` prefix, and the comma and no-dot checks still run on every row.

Edge cases are small. `PrintTo` gets a `const char*` name, so every entry in the case table needs a non-null name, which is probably true already since names are what the cases are written around. It is still worth a glance at the table. The rename must catch every call, including ones inside `ASSERT_EQ(...).code` expressions, or the build fails loudly, which is fine. Nothing outside this file should refer to the helper, but I'll grep to be sure.

No new test is needed, because these are changes to the tests themselves. What I will check is that the suite compiles with no warnings under the project's strict flags, that every existing case still passes with the same expected codes and messages, and that a deliberately broken `LineCase` prints its name in the failure output.